The piece-lifecycle test in the PlayInput suite checks the game state after each drop and undo with scattered, uneven assertions. Some steps check the first piece's state, undo depth and filled-cell count. Others check only some of these, or list them in a different order. The second piece's state is never checked after the first drop, and the undo depth is never checked after the last undo. The test should check the same snapshot after every drop and undo, so that a missing or partial rollback shows up at once. It should also read as a clear sequence of states.

Right now the fixture has a helper, filledCount, that counts board cells whose filled field is nonzero. The lifecycle test is the only place I expect it to be used. Around it, each step asserts a different mix of fields. After the first drop it checks pieceState[0], undoDepth and the filled count. After the second drop it checks only undoDepth and the count. After the first undo it checks all four fields, but in a different order. After the second undo it skips undoDepth and pieceState[1]. That unevenness is the real weakness. An undo that forgot to restore the second piece, or left undoDepth wrong at the bottom, could pass.

I want one snapshot of the state that matters: the first two pieces' states, the undo depth as an int, and the number of filled cells. Every checkpoint then compares that snapshot against a single expected tuple. I'll write it as a lambda local to the test, returning a std::tuple. The count moves inside it, so the fixture helper can go, assuming nothing else calls it. I'll check that before removing it. I prefer a lambda over widening the fixture helper because the snapshot is specific to this two-piece scenario. I choose a tuple over several EXPECT_EQs because a failure then prints the whole state at once, and no field can be forgotten at any step.

Some details need care. undoDepth has to be converted to int so the tuple types match the int literals in the expected values. The std::tuple deduction guide handles the rest, provided piecePlaced and pieceInTray have the same type as pieceState entries. I should confirm that, or the comparison may not compile cleanly. The per-cell check of row 5 after the first drop stays, because it pins down where the piece landed, not just how many cells are filled. The early assertions, before any drop, stay as they are. I also need std::tuple and count_if to be available through the test's includes, which still needs a look.

The expected sequence the test should pin down is as follows. After the first drop, the state is (placed, in tray, 1, 4). After the second drop, it is (placed, placed, 2, 8). After the first undo, it is back to (placed, in tray, 1, 4). After the second undo, it is (in tray, in tray, 0, 0). A third undo then returns PlayAction::none. This shows that undo restores the full prior state at every depth, including the empty starting state.